Every item that writes printer cells (initial EEPROM setting, head ID, USB ID, finishing an unfinished write) runs its own copy of the same sequence: check the note, send each cell, handle a stop, read the cells back, remove the note. The copies have drifted. Some skip the note check, some stay silent when the note cannot be removed, and they decide differently what counts as a stopped write. All items should behave and report the same way.

Today each logic class builds a `GuardedWrite` and repeats the steps itself. `UnfinishedLogic::Finish` never checks `Started()`. `EepromSettingLogic` and the head and USB ID paths call `Confirmed()` and drop its error, while `Finish` reports it. The head and USB ID paths treat any shortfall in `sent` as a stopped write and never ask `Stopped()`. The control-channel sender lambda also appears twice. I will move the whole run into one `GuardedWrite::WriteAndConfirm` that takes the view, the `ConfirmedWrites`, a sender and the text naming what was not written. If the write has not started, it reports `Problem()`. It builds the cells from the note's own cells, sends them, and calls `ReportStoppedWrite` on the first `sent` cells when `Stopped()` is true. If fewer cells were sent without a stop, it reports `BusyText`; otherwise it reports whatever `Confirm` finds. When the note cannot be removed, it adds an error line but still returns true, because the printer holds the cells.

`ControlChannelSender` replaces the duplicated single-cell lambda. The head and USB ID senders always return true, so a shortfall there probably only happens on a stop. Callers keep their own success text, and `Finish` now counts `left.Note.Cells`. Tests should pin down each outcome: not started, stopped part way, busy shortfall, read-back mismatch, and note removal failing with a true result.